When files are opened into a cleared playlist, the pane starts the first entry on its own private single-shot timer. The main window already runs its delayed actions through its timer table. The first play should be able to go through the window's timer, for consistent timing and cleanup, while the pane still works standalone.

Right now openFiles(true) stops playback, shows the pane and then calls QTimer::singleShot with kFirstPlayDelayMs to run playRelative(PlayStep::Next). That timer belongs to the pane alone. The main window, which is taking over the real playlist pane, keeps its delayed work in a timer table and kills it all on destruction. I want the window to be able to route this start through its own timer 300. I'll add a public std::function<void()> hook on PlaylistPane. If it is set, openFiles calls it. If it is empty, the existing single-shot stays, so tests and other hosts keep working. I prefer a plain callback to making the pane depend on the timer table, because the pane shouldn't know the window's timer ids.

Separately, deleteSelected should stop with stopPlayback(1) instead of 0, because removing the playing entry is a stop, not end of media, and playback should not move on to the next entry. Tests should check that a set hook is called instead of the timer, that the fallback still plays the next entry, and that deleting the playing row does not advance.